The frames-per-second benchmark for the software device builds its own copy of the program's DirectDraw/Direct3D set-up: display mode, surfaces, depth buffer, device, viewport, material, light, render states and transforms. That copy can drift from what the program really does, so the numbers it reports may not reflect the real renderer. The benchmark should measure the program's actual set-up on the headless software device, and drive the frame through the same device objects the program uses. The scene, the timed loop and the reported counters should stay as they are.

Right now the benchmark has a private Device struct holding the DirectDraw interface, primary surface, back buffer, render target, Direct3D device, viewport and material. SetUp(Device&) fills it in. It sets ASEVIEW_HEADLESS, creates DirectDraw with a fake window, picks 640×480×16, makes a flipping primary and an offscreen render target, and attaches a plain Z buffer found by KeepPlainDepth. It then creates the RGB device and sets up viewport, material, a parallel-point light, render states and hand-built world, view and projection matrices. Both benchmarks, ClearDrawCopyFlip and ClearCopyFlip, then clear, blit the render target to the back buffer and flip through those members, and ClearDrawCopyFlip also draws.

The trouble is that this is a second copy of the program's set-up. It checks almost none of its results, and nothing ties it to the real code path. If the program changes its depth format, light, render states or projection, the benchmark keeps timing the old set-up. A benchmark meant to track the program's frame rate should time the program's own configuration.

The program already has SetupDisplay in render/SetupDisplay.h, which takes an HWND and returns an HRESULT. The objects it creates live in the GraphicsDevice global from render/GraphicsDevice.h. So SetUp collapses to setting ASEVIEW_HEADLESS and calling SetupDisplay with the address of a static int as the window. The software device only checks that a window exists. Set-up counts as a success when the call returns S_OK. I could keep the Device struct and fill it from GraphicsDevice, but that adds a layer for nothing. The loops can use the global's members directly: viewport, device, sharedMaterial, backBuffer, renderTarget and primarySurface. The field names differ from the old struct's, for example primarySurface instead of primary and sharedMaterial instead of material. I should confirm those names against the header.

One thing to watch: both benchmarks call SetUp, so SetupDisplay may run twice in one process, on the same global. I need to check whether SetupDisplay copes with being called again. It might reuse or leak the earlier objects, or fail on a second SetCooperativeLevel or SetDisplayMode. If it returns something other than S_OK the second time, the benchmark will skip with its error, which at least makes the failure visible.

The environment variable still has to be set before SetupDisplay runs, because the headless display depends on it, so the setenv call stays first. The program's transforms and lighting may differ from the hand-built ones here: the old view translated by 120 and used a 2.5 projection scale. The sphere geometry could therefore land differently on screen and change per-frame cost. That is the point: the numbers should follow the program. I should still check that the spheres stay visible, so the draws are not trivially clipped.

Other pieces need attention. The benchmark's build target has to link the code that provides SetupDisplay and GraphicsDevice, which probably means adding the render library to its link dependencies. KeepPlainDepth and the struct go away with the inline set-up.

For verification, both benchmarks should run without the skip-with-error path, which shows that SetupDisplay returned S_OK under headless mode, including on the second call. frames_per_second should still be reported for each. A quick check that ClearDrawCopyFlip is measurably slower than ClearCopyFlip would confirm the line lists actually rasterise under the program's own transforms.